Two problems in the menu session. First, opening a sub-menu does not always put the cursor on its first item. It can keep the parent's position, and that is easy to miss when the position also happens to be valid in the sub-menu: "Profil" sits at 2 in the main menu, and 2 is a valid index in the profile menu too. Every sub-menu, including play, profile and options, should open on item 0.

Second, the options menus need to save the profile when the player backs out of one. The caller cannot currently tell which sub-menu a step just left. Each step should report that, and only on the step that goes back.

When a jump opens a sub-menu, the session probably pushes the new level but keeps the current selection index and the style's last index. It does not reset them. A large parent index is out of range in a short sub-menu and gets noticed. A small one, like "Profil" at 2, is quietly wrong. So I want pushing a level to reset both the selection and the style's last index to 0. The test runs through three entries, play at 0, profile at 2 and options at 5, and checks the selected item and style.last_index each time. Checking only the selected item would miss a stale highlight in the style.

For saving on exit, the caller could compare the level stack before and after each step, but every caller would have to repeat that. A callback would tie the session to profile code. I prefer a field on the session state that names the menu just left. It is cleared at the start of every step and set only when a back action pops a level.

The edge cases follow how ESC seems to work here. In the graphics sub-menu, the first ESC does not leave; only the next one, which the test labels "Wstecz", pops the level. So `left` must stay null after the first press and name graphics after the second. An idle tick must clear it again. Leaving options for the main menu must name options. At the top level there is no menu to go back to, so that step returns CMD_EXIT and leaves `left` null. Callers should rely on the return code there. Whatever saves the profile in the options handling still needs a look, so that it uses this signal.